When the server's word list file is larger than the machine can hold in memory, loading it should not fail in some general, confusing way. It should be refused with its own clear error, "Word list too large: " followed by the path, as the open error the loader already uses. This should hold whether or not the list was read ahead before the load. In either case the word list should stay present and its text empty, just as when the file cannot be read, so callers see a consistent state.

The loader already reports a file that cannot be read by leaving the list empty, and the existing test checks that WordList() stays non-null and WordText() is empty. What probably happens with a huge file today is that buffering its contents fails as a bare allocation failure or a generic error, and that does not tell the operator which file or why. The read-ahead path through PrefetchWordData may also hit that failure on its own, and its result has to reach LoadWordData as the same error.

I would rather turn the failed allocation itself into an EFOpenError reading "Word list too large: " plus the path than set a fixed size cap. A cap would reject lists that a larger machine holds easily, while a failed allocation is exactly the case where the file is too large for this machine. After the refusal the state must match the unreadable-file case: the list object exists and its text is empty. The same must hold after a prefetch, so a failure found during read-ahead is probably kept and raised again when the load runs, not lost or reported differently.

The test makes a sparse file of 1 << 43 bytes (8 TiB) with ftruncate. That is far beyond memory yet takes no disk blocks. It skips when the file system will not size the file, and it skips under AddressSanitizer, whose allocator ends the process instead of failing the allocation. It runs the load both without and with a prefetch, calling FreeWordData first each time. It checks the exact message, that the load does not succeed, and the empty list afterwards. I also update the file's header comment to mention the too-large case.